The record of a memory action the program leaves registered on an instrument is not reliably kept across runs. A registration made when no location was known is written with slot -1, which the reader then rejects, so after a restart the record is gone. If the settings store refuses one write, the record is never written later. Each step of an action also writes the settings, so the store can show a half-finished state. The settings should hold what each memory action leaves behind as the action ends, however it ends, and before any box speaks of it.

Today `LeftActionBook::write` does the persisting. It reads the current record through `left`, replaces the entry in `records_`, and then saves or deletes the settings key unless the new record equals the old one. `registered`, `ended` and `told` all go through it, so every step of a memory action reaches the store at once. A registration followed by a completion in the same action means a save and then a delete. A crash between them leaves a record for an action the program was about to finish itself. The failure handling is worse: if `saveSetting` throws, `records_` already holds the new value. The next call then compares against that in-memory value, so it never notices that the store is behind and never retries.

I mean to split holding from writing. `set` only updates `records_`, after calling `left` once so the stored baseline has been read. A new `stored_` map remembers what the store actually holds, filled wherever `left` reads from the store and cleared in `keepIn`. A `noexcept` `settle(instrument)` walks `kPanelMemory` and `kALogMemory`, writes only keys whose record differs from `stored_`, and updates `stored_` only after a write succeeds. Any exception is swallowed, so the next settle tries again. I prefer this to a retry inside `write`, because it also folds the steps of one action into a single net write. Callers decide when to settle: a scope guard at the top of `PanelMemoryAction` and `ALogMemoryAction` covers every way out, including link errors and cancels. `leftActionNotes` settles after marking records told, and the user-typed end path settles right after `ended`.

There are two smaller points. `registered` is passed `selected.value_or(-1)`, so slot -1 is a real value and `recordOf` has to accept it instead of treating any negative slot as corrupt. Values below -1 are still rejected. The registration follower currently feeds `arg.trimmed().toInt()` straight in. It should record only an action that parses as a number from 0 to 2, so garbage never becomes a record.

Tests should pin down several things. A record with slot -1 has to survive a restart. Registering and then ending within one action should leave nothing in the store. A store that throws once must get the record on a later settle. The existing crash test needs a `settle` where the action's end would be. The comment on `leftActions` in the context also needs to say when the settings are written.